On Wayland, Qt's own window decorations put a minimise and a maximise box on every framed window and dialog, whatever the window itself offers. A window that offers no minimise box can be minimised, and then nothing but the program can bring it back. A window of fixed size can be maximised. Worse, a Qt question box minimised this way stays hidden while its modal run goes on, so the program sits with nothing on screen. Our windows should keep only the states they offer, and a minimised dialog should be answered as Escape would answer it.

Today `Window::showEvent` installs the window as an event filter on its native `QWindow` and does nothing more. `showInFront` only shows, raises and activates. Nothing watches the native window's state. When the decorations set the native window to minimised or maximised, that state simply stays. `hideEvent` already treats a minimised window as still up and does not quit `m_modalLoop` for it. That is right for a real minimise, but it means a window minimised with no box to undo it keeps a modal run going out of reach.

So in `showEvent` I connect the handle's `windowStateChanged` to a new private slot, with `Qt::UniqueConnection`, because `showEvent` runs on every show. The slot checks whether the state is one the design does not offer: maximised when `m_resizable` is false, or minimised when `m_minimizeBox` is false. If so, it queues the undo with a zero-delay single shot rather than fighting the platform inside its own state-change signal. The undo strips the minimised bit, and the maximised bit too when the window is not resizable, then raises and activates the window if it was minimised and is still visible.

On Wayland there is no request that takes a minimise back. For a window that was minimised and is still visible, I hide it and show it again so it comes up as a new surface. That hide is not spontaneous, so `hideEvent` would quit a modal run. I therefore move `m_modalLoop` aside with `std::exchange` around the hide and show, then put it back. The undo does nothing more if the window was not minimised or is no longer visible.

Qt's own dialogs, such as `QMessageBox`, are not our `Window`. For those I hook the state change from `showInFront` through a helper in an anonymous namespace. It skips anything that is a `Window` and marks the handle with a dynamic property so a second show does not connect twice. A minimised dialog gets `close()` queued, which answers as Escape does and ends its run. A maximised dialog whose minimum and maximum sizes match gets the maximised bit cleared. Dialogs that are not shown through `showInFront` probably stay unhooked; that still needs a look.

Tests should set states straight on the native window, as the decorations do. The control panel maximised, the search window minimised and a windowed editor minimised should each be taken back and stay visible. The panel minimised and the resizable editor maximised should be kept. A confirmation question minimised by the desktop should return Cancel, leave no active modal widget, and have a deadline guard so a failure shows up as a failure rather than a hang.